The font-cache refresh test is flaky. It adds a font to the scratch folder after "Old.otf" and relies on that making the folder look changed. On a coarse filesystem clock, both writes can land in the same second, so the folder seems unchanged. The test should pass reliably on any clock.

The test ARefreshWritesTheCacheOfTheFolderAsItNowStands puts "Old.otf" into the scratch fonts folder and then adds another font. It expects the refresh to write a cache that reflects the folder as it now stands. Fontconfig probably judges a folder's cache stale from the directory's modification time. If both additions fall within the filesystem's timestamp granularity, the mtime does not move, the old cache is taken as valid and the assertion fails. Whether it fails depends on timing.

I'd rather not sleep for a second, which is slow and still not guaranteed. Instead, right after adding "Old.otf", I set the folder's access and modification times ten seconds into the past with utimensat on conf.fonts(), and assert that the call succeeds. Any later write then moves the mtime forward visibly. This needs fcntl.h for AT_FDCWD, sys/stat.h and ctime.

A separate D-Bus restart test flakes too, because a bus name is still held when the next case runs. There, giving the name up explicitly lets the next case claim it at once.